The combo box, list box, edit and static controls each carry their own private copy of the same small chores: sending a WM_COMMAND notification to the parent, asking the parent for a WM_CTLCOLOR* brush, measuring a row's height from the control's font, and reading the window style. The copies have already drifted. The static control guards against a missing parent and the others do not. Each fix has to be made four times. I want one shared version of each chore that all the controls use, with no visible change in what any control sends, paints or measures.

Today the combo box has a file-local Notify that sends WM_COMMAND to GetParent(hwnd). The id goes in the low word of wParam, the notification code in the high word, and the control's handle in lParam. It also has MeasureItemHeight, which selects look::ControlFont(font) into a memory DC and returns tmHeight + 2. If the DC cannot be created or GetTextMetrics fails, it returns 16, and the result is clamped to at least 1. PaintField sends WM_CTLCOLOREDIT inline and casts the result to a brush. The list box carries a near-identical MeasureItemHeight and Notify, plus its own Style reader. The edit control has its own Notify and Style. The static control has StyleOf, TextOf and a Notify that returns early when there is no parent.

The copies are the problem rather than any single bug, and the copies already disagree. The static control guards against a null parent before notifying and before asking for a brush. The combo box sends to whatever GetParent returns. I want the shared notify and brush helpers to carry the null-parent guard that the static control has now. That way the guard comes with the move instead of getting lost. I still need to look at the shared helpers before I rely on that.

I am moving these into the controls namespace alongside ItemList, as NotifyParent, AskParentBrush, RowHeight and StyleOf. Each control file pulls in only the names it uses through using-declarations. The combo box needs AskParentBrush, NotifyParent and RowHeight. It reads CBS_SORT directly in Proc, so it does not need StyleOf. I considered a small base class or shared state struct for the controls, but their state types (Combo, ListBox, Edit, StaticState) have little in common. Free functions that take an HWND match how the code is already written and keep every call site a one-word rename.

Some control-specific policy stays with each control. The list box keeps a thin Notify of its own because it only notifies when LBS_NOTIFY is set, and that gate belongs to the list box, not to the shared helper. Its wrapper keeps the check and delegates the send. The combo box always notifies, so its call sites in Open, Close, KeyDown, the focus handler and the wheel or char path switch straight to NotifyParent. The edit control's Measure helper is about text layout, not row height, so it stays where it is. Open still checks IsWindow after CBN_DROPDOWN, because the parent may destroy the control during that send, and nothing about the move changes that.

RowHeight has to reproduce MeasureItemHeight exactly: the same ControlFont fallback, the + 2, the 16 on failure and the floor of 1. Both WM_CREATE, with a null font, and WM_SETFONT depend on it, and FitField and the list box's FitHeight size the controls from it. Any change would resize existing dialogs. If the helper needs std::max, the include moves with it. I should check whether the combo file still needs that include for its own use.

A test should pin down behaviour, not structure. The combo box should send CBN_DROPDOWN, CBN_SELCHANGE only when the selection actually changes, CBN_SELENDOK or CBN_SELENDCANCEL, and then CBN_CLOSEUP, in that order. Each should carry the dialog id and the combo's handle. The field should paint with the brush the parent returns for WM_CTLCOLOREDIT. cyItem should match the font's text height plus 2. A list box without LBS_NOTIFY should still stay silent, and a static control with no parent should paint without crashing.